Each TLS handshake currently pays to decode the peer's certificates several times. The verification callback already holds them parsed, but it turns them back into bytes to build the server trust, and the trust decodes them again to check them and again every time it is evaluated. Decoding costs more than verifying, so this adds up. A trust should be buildable straight from the handshake's parsed certificates. It must judge the chain exactly as it would the same chain given as bytes, report the same bytes and keys, and keep working after the handshake frees its certificates.

Today `verifyChain` takes the leaf and each untrusted certificate from the store context, skips any that match the leaf, and runs each one through `derOfX509`. It then calls `ServerTrust::create`. `create` checks every DER with `Certificate::isCertificate`, which probably decodes it. After that, `evaluate` calls `parse` on the leaf and on every intermediate, each time it runs. So one certificate can be encoded once and decoded twice or more per handshake.

My plan is for the trust to hold a parsed copy, `m_parsed`, as shared `x509_st` pointers next to `m_presented`. `create` will parse each DER once and keep the result. `parse` will also reject DER with trailing bytes, so that "one certificate" means exactly that; whether this matches what `isCertificate` accepted still needs a look. A new `ServerTrust::adopt` will take the handshake's `X509*` chain and call `X509_up_ref` on each certificate, so the trust owns its own references. It still derives the DER once, because `certificateAt`, `copyPublicKey` and the anchor logic work on bytes. I considered caching a lazy parse inside the bytes-only design, but that still decodes every certificate at least once per handshake. Adopting the handshake's objects avoids decoding entirely.

`evaluate` then borrows the leaf from `m_parsed`. The untrusted stack frees whatever it holds, so each intermediate gets an up-ref before being pushed, and is freed again if the push fails. `adopt` returns nothing for an empty chain, for a null entry (which yields empty DER), or when an up-ref fails. The header only forward-declares `x509_st`, so OpenSSL stays out of public includes.

The test should build two trusts for the same chain, one from freshly parsed `X509` objects and one from bytes. It should free the parsed objects right after adopting, which proves the trust holds its own references. Across localhost, an IP address, a wrong host, a stranger's anchor and a pinned leaf, both trusts must give the same verdict and failure reason, and the expected one. They must also report equal certificate counts and bytes, and the adopted trust's public key must equal the server's. Empty and null inputs to `adopt` must be rejected.